Qt's built-in dialogs, such as the folder and save chooser, page set-up and print dialog, show their labels and buttons in English, while the rest of the program speaks Spanish. From the moment the program starts, these dialogs should appear in Spanish too, so users meet one language throughout.

Start-up in shell::MAIN sets up the application and then goes on to the connection check and sign-in. Qt's own widgets take their strings from Qt's translation catalogues, and those are probably not installed anywhere, so QFileDialog, QPageSetupWidget and QPrintDialog fall back to English. The fix is to load Qt's Spanish catalogues early in start-up, before any window or box can appear. That way every later path gets them, including the no-internet exit. I would not translate the strings per dialog, because it would miss texts Qt builds inside its own widgets. Where the catalogue files come from, whether Qt's install or bundled with the program, still needs a look.

The test should run MAIN along the shortest path: reachability is forced false, the stop box about no internet is expected, and sign-in is refused. After that it asks QCoreApplication::translate for a sample string from each dialog context: "Create New Folder", "Portrait" and "Print". That shows the loading happens on the no-internet path, not only after sign-in. The test compares std strings so a failure prints readably, and it tags each check with its context.